Keeping the pending-styling focus in step with text edits uses a private copy of the position-through-edit arithmetic. The markdown code-token index already maps positions through edits, so the two copies can drift. The focus should follow edits by that one shared rule, with its current behaviour unchanged: a focus inside replaced text lands at the edit's start.

In StylingLeftForLater::followEdits, every range left for later is moved with followingEdit, and focus_ is moved with a local positionFollowingEdit. That helper keeps a position at or before edit.location unchanged. It shifts a position at or past edit.location + oldLength by newLength − oldLength, and sends anything strictly inside the replaced span to edit.location. The markdown code-token index does the same kind of position mapping through its EditMapping type. So the file carries a second, private copy of a rule that should live in one place. I'll include MarkdownCodeTokenIndex.h, drop the helper, and set focus_ from EditMapping(edit).start(focus_). I'll keep a short comment saying an inside focus goes to the edit's start. followingEdit stays as it is, because it maps ranges, not single positions.

The risk is at the boundaries. I still need to check that EditMapping::start treats a position equal to edit.location, and one equal to location + oldLength, exactly as the helper did, and that it collapses interior positions to the start rather than the end. A test should pin the focus before, strictly inside, at both ends of, and after an edit, including pure insertions and pure deletions.